When a document's file name holds bytes that are not valid UTF-8 (for example "caf" followed by the Latin-1 byte E9), the text export dialog works with the wrong file. It checks for and writes over a different file, the one a decoding of the name produces with a replacement character, and it leaves the real one unseen. A name containing a line break also shows up split across lines in its messages. The dialog should ask about and write the file whose bytes were given, and show each name on one line with escapes.

The text export dialog, TForm22, builds its output file names from the document's file name. Today a name whose bytes are not UTF-8 is probably converted to text and back through Qt's usual decoding somewhere on that path. If so, "caf\xe9" turns into "caf" plus U+FFFD, and the existence check and the write both land on "caf\xef\xbf\xbd_Frame-1.TXT". An old file under the real name is never asked about. The messages also put the path in raw, so an embedded "\n" splits the question or the error over two lines.

The other writers are getting the same treatment. They carry the name as text that keeps the original bytes and only decode it for display through the shared naming helpers, which is probably ShownName. I want the dialog to do the same: derive the file names as text with the bytes intact, open the file by those bytes, and use the shown form in the overwrite question, in "Cannot create file …", and in the editor-not-started message. Escaping only at display time keeps a single source of truth for the real name. Patching the messages alone would leave the wrong file being written.

The test uses a folder that can hold files named by raw bytes. It writes "old" under the non-UTF-8 name and answers No. It then checks three things: the question shows "\xE9" escaped, the old file keeps its content, and no file with the replacement character appears. A second case uses a document in a folder "no\nsuch" that does not exist and expects the error with "\n" escaped. Finally EditorNotStartedMessage is called directly with a name containing a line break and must show that name on one line.